When the program quits while an update is still downloading, I want that treated as a normal end of the download. Today nothing checks that a quit mid-transfer stops the download at once, is never shown or reported as a failed update, and leaves every byte that already arrived in the partial file so the next run can resume from it. I want the shell's update check to guarantee this, with a test that puts the download in exactly that state: part of the package has arrived and the rest is slow to come.

The test UpdateServer in the shell's update-check tests answers a package request by setting the whole body with set_content. That means every download in these tests either finishes or fails on its contents. None of them can stop partway. To cover quitting mid-download I need the server to send some bytes and then stall, so the client is stuck waiting on the network when the stop request comes in.

I'll add an optional stall point on the server, left unset by default so the existing tests keep the plain set_content path. When it is set, the handler switches to a content provider over a copy of the served body. The provider writes at most up to the stall offset. Once the offset reaches that point, it sleeps in short steps until the server is ending, and then returns false to drop the connection. The ending flag matters. Without it, the destructor's stop and join would wait forever on a provider that never returns, so the flag has to be an atomic set in the destructor before m_server.stop(). I'd rather use this explicit release than a timeout in the provider, because a timeout would let the transfer end on its own and the test would no longer show that the quit is what ends it.

The test sets APPIMAGE so the package kind is AppImage. It publishes a 600 000-byte package that stalls after 200 000 bytes and runs run_update_check on a thread with a stop_source's token. It then polls the size of updates/Tarnwick-3.1.0.AppImage.part. A stat error counts as zero, since the file may not exist yet. Polling stops when the file reaches 200 000 bytes or after a 10 s bound, whichever comes first. Then it requests the stop and joins. If the stop does not actually end the transfer, the join hangs, because the server only releases the stall in its destructor after the join. A hang is a blunt signal, but it is the right one for this failure.

The assertions pin down two things. First, the part file is exactly 200 000 bytes: every byte that arrived is on disk and nothing more was invented. This probably depends on the download writing each piece before reporting it, not in larger batches. Second, the sent states are not empty and every one is DOWNLOADING. Any FAILED state would mean the quit surfaced as an error to the user. Whether the check reaches the reporting side too still needs a look, but seeing no failure state is the visible half.

On the production side, the check and the download probably need to watch the stop token while reading, and to treat a cancelled read as a quiet end rather than an error.